The report-pictures program builds its own throwaway home before it generates sample data. It sets up a temporary settings location, the locale, the dialogs and the program info, plus an editor stub that fills in new people and workplaces. Any other program that needs the same sample environment would have to copy all of that and keep the copies in sync. The person and workplace month printouts are also written out twice, almost line for line. I want the sample-home setup to be reusable across programs, and the month printing written once. The report names, the output and the count of 30 reports must not change.

Today main builds everything inline. It creates a QTemporaryDir and points the user-scope QSettings path at its config subfolder. It sets the default locale to English/United Kingdom, installs a TQtDialogs through SetDialogs and calls InitProgramInfo. It registers a local TFillEditor for TPersonEditor and TWorkplaceEditor. That editor holds a reference to the fill std::function, so each ExecModal runs whatever fill holds at that moment. The data folder is the temp path plus "/data", and SetDialogs(nullptr) is called just before the summary is printed. A local TSamplePlace struct describes the twelve sample workplaces.

None of this is specific to report pictures. Other sample-producing programs need the same isolated home, the same editor stub and the same workplace description. So I am moving it into a shared sample-home header. main will keep one home object and take the dialogs and the data folder from it. The local TSamplePlace goes away in favour of the shared workplace type, with the same twelve entries. The home object should own the dialog lifetime: install the dialogs on construction and clear them on destruction. That replaces the explicit SetDialogs(nullptr), and I need to check that the shared type really does this.

The editor factory needs care. The shared fill editor will take its callable by value. If I passed fill straight in, every editor would copy fill as it is when the editor is created. That copy would miss any reassignment of fill made after creation, and if fill were still empty it would throw bad_function_call. I wrap it in a small lambda that captures fill by reference and forwards the object. That way each editor calls whatever fill holds at the moment ExecModal runs, which is how the reference-holding TFillEditor behaves today. One factory lambda serves both editor names.

For the month schedules, the two blocks differ only in the ID setter, the refresh-kind constant, the report prefix ("PS" or "WS") and the day report name. I am using a function template over the schedule type and refresh-kind type rather than a common base class. TPersonSchedule and TWorkplaceSchedule probably expose Persons(), Workplaces() and Days() with different concrete types, and psrkAll and wsrkAll come from different enums. The caller sets the person or workplace ID. The template then keeps the existing order: SetDate, SetDateDaysKind(ddkMonth), Refresh, then each variant. The variant array moves to namespace scope so the daily block and the template share it. The resulting names stay identical, for example "PSPersons" plus the variant and "WorkplaceSchedule" plus the variant.

One side effect is lifetime. The two schedules were each in their own block and were destroyed before TDataManPrint::SetInstance(nullptr). Now they live until the end of the enclosing scope, which is after the print instance is cleared. They are still declared after dataMan, so they are destroyed before it. I should confirm that the schedule destructors do not reach for the print instance. They will also be destroyed before engine-independent state such as scheduleStores, in reverse declaration order, which is fine.

A check run should show that the program still exits 0 and reports 30 reports printed. The PDF file names should match the earlier set exactly, and the PDFs should show workplace names, colours and notes filled in. That last check proves the forwarding editor picked up each reassigned fill, not an empty or stale one. Settings and data should still land in a temporary location, not the real user profile.